The special save block codes 0x1852/0x1853 (child blocks) and 0x187A/0x187B (not saved with category 0) are defined again in several files under different names. The same rule could drift apart between files. Define each code and its test once, and have every file use that single definition.

Today LdTuSavesGetBlockFilePath decides whether an entry is a child block by comparing blkCode against kCodeChild6226 and kCodeChild6227. That pair is local to this area of the code. The same two values also appear as kCodeCalcEx1/2 in the TP writer and as kBlkCodeOya1/2 in the upload table code. The no-category pair 0x187A/0x187B appears twice as well, as kCodeSkip1/2 and kBlkCodeNoCat1/2. None of these copies knows about the others. Changing one would quietly leave the others behind.

I'll put the four codes into the shared image header alongside the block header layout, together with two small predicates, IsChildBlock and IsNoCatBlock. Every caller will go through those. I prefer this to keeping one of the existing local pairs and exporting it, because the layout header is already shared by the other files. This file now needs to include LdTuSaveImage.h. The separate constant copies in the other files go away. A test should confirm that 0x1852 and 0x1853, and only those, pick oyaBlockNo for the %BL element, and that the category-0 skip behaviour is unchanged.